The download test that checks a byte-for-byte copy also insists that no progress appears, assuming the local transfer finishes quickly. On a slow or loaded machine it can take longer and print progress, so the test fails for no real fault. The copy check should hold regardless of speed, and the "no progress within one second" rule should be tested deterministically.

Right now CopiesTheResourceByteForByteWithoutProgressWhenFast compares the whole output to "Downloading " + url + "\n" + kDone. That silently relies on wall-clock time: package.zip is served locally, but nothing guarantees it arrives within the one-second threshold. If it doesn't, progress lines appear between the header and kDone, and the test fails even though the copy is correct. I'll split the two concerns. The byte-for-byte test only checks that the output starts with the "Downloading" line (12 characters of prefix plus the URL plus the newline) and ends with kDone. It still verifies the file contents and that an existing file is replaced rather than appended to.

For the no-progress rule I want a controlled clock rather than a real-time guess, so I'll use a SteppingClock that advances 300 ms per reading, and download the small three.bin (3,000 bytes). The comment states the assumption: those bytes arrive in at most three reads, so no reading is more than 1000 ms after the start. With that, the exact-output comparison is deterministic again.